Several editor dialogs, including the group editor, the system memo editor and the hyperlink editor, each build their own OK/Cancel button row with identical hand-written code. This duplication makes it easy for the dialogs to drift apart in layout or behaviour. The row should come from one shared place, so every dialog gets the same buttons, object names, default button and accept/reject wiring.

Right now the TzdGroupEditorForm constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, creates OKB from res(1) as the default button and CancelB from res(2), names both through named(), adds the row to the main layout, and connects clicked to accept and reject. The sys-memo and hyperlink editors contain the same block. Removing that copy means all three dialogs call one helper that returns a ready row widget. The buttons, OKB and CancelB, stay in place because the updateControls, loading and test code probably refers to them by those names.

I'm having the helper take the object names and return only the container. Each dialog can then read its members back with findChild<QPushButton*> using those names. I prefer this to a struct or out-parameters because the signature stays small and the object names stay the single source of truth. The catch is that findChild searches recursively from the dialog, so each name must be unique within the dialog. If a name is missing, the member would be null. A test should confirm that OKB and CancelB are non-null, that OKB is the default button, that the buttons show res(1) and res(2), and that clicking them accepts or rejects the dialog.